Every control class parses its skin attributes in a long if/else chain over the attribute name, and hands anything it does not recognise to its base class by calling the base setter. The list of supported attributes is buried in control flow, so it cannot be looked up or listed, and each subclass repeats the same fall-through pattern. I want the label control, like the other controls, to declare its attributes as a per-class set of names and handlers that inherits the base control's set. Every attribute must keep exactly its current meaning and effect.

Right now CLabelUI::SetAttribute compares the name against "align", "valign", "endellipsis", "font", "textcolor", "disabledtextcolor", "textpadding", "multiline" and "showhtml" in turn. When nothing matches, it calls CControlUI::SetAttribute. The container and edit controls are being moved off the same kind of chain onto a static table built once, whose parent is the base class's table. CEditUI's table already names CLabelUI::AttributeTable() as its parent. So the label has to provide that table too, or the edit control has nothing to chain to.

I'm following the pattern the other controls use. CLabelUI::AttributeTable() holds a function-local static ControlAttributeTable<CLabelUI>, with &CControlUI::AttributeTable() as its parent, and returns it. Each entry pairs a name with a generic lambda taking the control and the value. I considered keeping the override and only tidying the chain, but that would leave the label as the one class whose attributes cannot be enumerated, and it would break the edit control's parent link. The function-local static also avoids any cross-file static initialisation order problem. Each table is built on first call, and the parent's table is built first because it is fetched in the constructor arguments.

The handler bodies should carry over unchanged in meaning. For "align" and "valign" I start from the current textStyle_, clear the competing bits, set the requested one and pass the result to SetTextStyle. The checks keep their order, so a value containing several keywords still ends with the last match winning. That quirk stays too: an "align" value of "vcenter" still matches "center". "endellipsis" and "multiline" toggle the same bits. "multiline" still swaps DT_SINGLELINE for DT_WORDBREAK. "disabledtextcolor" and "showhtml" keep writing the fields directly rather than going through a setter. The lambdas touch private members such as textStyle_, disabledTextColor_ and showHtml_. Because they are defined inside a CLabelUI member function, they have the same access the old method had.

Unknown names are the edge case I care about most. Before, they reached CControlUI::SetAttribute explicitly. Now the lookup has to walk to the parent table. I still need to check the dispatcher in CControlUI to confirm that it consults the most-derived table and falls back through the parents. I also need to check what it does with a name that no table knows, since the container used to route some names to AddCustomAttribute. The label defines none of CControlUI's names, so no shadowing question comes up here.

Elsewhere, the header has to drop the SetAttribute override declaration and declare the static AttributeTable(). Whatever virtual hook lets a control report its own table probably needs an override in CLabelUI as well. I'll check how the container and edit headers wire that up and copy it. Any code that called CLabelUI::SetAttribute by its qualified name would stop compiling, so I'll search for such calls.

Tests should pin down behaviour, not structure. Setting "align" to "right" and then "center" should leave exactly DT_CENTER among the horizontal bits. "valign" to "bottom" should clear DT_TOP and DT_VCENTER. "multiline" true and then false should return to DT_SINGLELINE without DT_WORDBREAK. "endellipsis" should add and remove its bit. "disabledtextcolor" and "showhtml" should change the stored state. A base attribute such as "width" or "text" applied to a label should still reach the control table. On an edit control, "font" should still reach the label's handler, which proves the three-level chain works end to end.